Some lines in the toolpath test source run past the project's column limit. These include the one-line `nested` helper and one case in the bounded UTF-8 message table. Wrap them so the file matches the formatter's output and formatting checks stop flagging it. Test behaviour must not change.

Two spots in this test file are too wide. The `nested(int depth)` helper is written as a single line that builds `depth` opening brackets followed by `depth` closing brackets. In `ToolpathMessageValue.BoundedUtf8Text`, the case that parses `{"message":"a\u0000b"}` also sits on one line together with its expected error string. The neighbouring headers and tests are being rewrapped in the same way, so this is probably one formatter pass across the toolpath code, not a hand-picked style.

I wrap only where the formatter would. The helper body goes on its own line. The error text "Toolpath response message exceeds limit or is invalid UTF-8" moves to a continuation line with the usual brace alignment. The rest of the table stays as it is, including the first case, whose long text stays on one line. Nothing semantic changes: the same strings, the same JSON, the same expectations. No new test is needed. The existing cases should pass exactly as they do now, and the formatter check should report this file clean.